Loading a bitmap currently returns nothing. It also prints its own errors straight to standard error. That is the only feedback the caller gets. Callers such as the terrain loader and any tests or tools cannot find out what was read or what went wrong, and they cannot choose where the messages go. The loader should hand back an account of the load. That account should hold the header fields it met, how much of the header arrived, whether the file was found, and the messages it would have printed. Loading itself should write nothing, so that the caller decides where output goes.

Today `Bitmap::load` opens the file. If the file is missing it stays silent, and otherwise it calls `loadFrom`. `loadFrom` reads the 54-byte header into a zero-filled buffer, so a short file reads as zeros. It checks for the 'BM' signature and the compression byte, and on failure it writes a line to `std::cerr`. Both functions return void. The header layout offsets live privately in the implementation, and `paddedRowBytes` sits as a static on `Bitmap`. The terrain loader is moving to returning a report that nests the texture's report, and messages must flow up instead of being printed. So the bitmap loader has to produce a report too.

I'll give `load` and `loadFrom` a `BitmapReport` return type that derives from the shared `LoadReport`. It will carry width, height, the low byte of bits-per-pixel and of compression, and the data offset, which stays -1 when the header is too short to hold it. The reader keeps taking pixels from right after the header, and the report only records the offset the file claims. Error text goes through the report's standard-error message, with the same wording as before. The header constants and `paddedRowBytes` move to a shared `bmp_format.h`, so the row-padding helper lives there and `rowBytes` calls it. Callers of the static `Bitmap::paddedRowBytes` probably need a look.

One edge case is a missing file. It should still print nothing, and it returns a report with `found` left false and the open failure recorded. Another is a header cut short, where fields the file never reached read as 0, except the data offset, which stays -1. Tests should cover these. They should check that a bad signature and a compressed file each produce exactly one message and no pixels, that nothing is written by the loader itself, and that width and height are recorded only after both checks pass.